The game assumes its window is exactly 1600×900. It only redraws the parts of each frame that changed, and that shortcut is verified only when the window is the game's own size. In a window of another size, such as 1366×768, 1000×700 or 1920×1080, nothing confirms that the picture is still right. I want the game always drawn at its fixed size and then shown scaled to whatever window it gets, keeping its proportions, with black bars filling any leftover space. Updating only the changed parts must give, pixel for pixel, the same window as scaling the whole frame again, through long random play at several window sizes.

Today `PlayTest::startIn` destroys the renderer the harness made, creates a software renderer straight on `screen`, and sets a logical size of 1600×900, so every draw is scaled by SDL on its way to the window. The test of drawing in parts only works with `full` made at exactly 1600×900. It compares the frame drawn in parts against `drawLastFrameWhole()` on a green-filled surface. The kept-frame code notes draws against a fixed `windowArea` of 1600×900. Nothing checks what a differently sized window ends up showing.

That is the gap. When every draw is scaled separately, a draw clipped to a changed area does not have to land on the same window pixels as that draw done whole. Filtering at the clip edges and rounding of scaled rectangles can both shift the result. I plan to separate drawing from showing. The game draws into a fixed 1600×900 canvas surface, where drawing in parts is already exact and already tested. Showing the canvas becomes its own step: only the rectangles that changed are scaled to the window, and the window keeps everything else from the frame before. I could keep the logical-size renderer and simply test more sizes, but that ties exactness to how SDL scales each draw. With a canvas, the question shrinks to one thing: scaling some canvas rectangles has to match scaling the whole canvas. A direct, scaled-per-draw path probably still makes sense for window-to-game mouse mapping, which is why the shift test will try both.

In the test file, `PlayTest` gets its own `canvas` surface in RGB888 at 1600×900, and `TearDown` frees it along with `small` and `full`. `startIn` stops destroying and creating SDL renderers itself. It opens the canvas either alone, when `screen` is the canvas, or shown on `screen`. The comment about the catalogue going while its renderer lives stays on `resetGame()`. Renderer ownership probably moves into the drawing module, so I still need to check that `resetGame` tears things down in the right order. The existing whole-frame test moves onto `canvas`, and its counters become "frames drawn" rather than "window frames". The other tests change along with it: the shift test's mouse mapping, the probe `main`, which uses `closeCanvas` instead of destroying the renderer, and the kept-copies and rotation tests.

The new test runs long random play at 1366×768, 1000×700 and 1920×1080, seeding the RNG with the width and clearing the planned steps for each size. After each checked frame it saves the window, fills the window green, shows the whole canvas scaled, and requires every pixel to match. The green fill matters because it exposes any pixel that showing the whole canvas leaves unpainted. The bars must therefore be painted on every whole show, not assumed to be left over from earlier. 1366×768 and 1920×1080 are close to or exactly 16:9, so they test scaling down and up with few or no bars. 1000×700 is taller than the game's shape, so it gets bars above and below. For that size the test also checks that the top-left pixel is black, masked to 24 bits.

The edge cases I need to handle are in the showing step. A changed canvas rectangle, once scaled, has to be widened to every window pixel its filtering can reach. Rectangles next to the bars must not paint over them. The first frame on a new window must be shown whole, because the window holds nothing yet.

Sanitized builds run 400 frames and check every 20th. Other builds run 800 frames and check every one. The failure message gives the size, frame, scene and pixel index, so a mismatch can be traced back.